IndexPath offers more than it needs to: besides building a path, reading its indexes, comparing it and describing it, it can also derive new paths by appending an index or dropping the last one. That extra surface should go, leaving a smaller IndexPath that is easier to keep correct.

Today indexPathByAddingIndex copies the path and pushes one index onto m_indexes. indexPathByRemovingLastIndex copies the path and pops the last index, and an empty path stays empty. Both are declared next to section(), row() and compare(). I am removing the two declarations and their definitions. A path can still be built directly from its indexes with brace initialisation or with indexPathForRow. So nothing is lost for a caller who knows the indexes up front. Every remaining caller still needs a search, because each one will stop compiling.

The IndexPath test builds its second path through indexPathByAddingIndex. I will build it as IndexPath{1, 3} instead, and drop the assertion on indexPathByRemovingLastIndex. The test should still show that a separately made path equals indexPathForRow(3, 1) and shares its hash. It should also keep the section, the prefix-first ordering from compare, and the "{1, 3}" description. Other tests are being trimmed at the same time, probably as part of the same cleanup.